When the engine keeps running its audio blocks but stops draining the engine call queue, calls run directly on their callers' threads. This happens when the engine is overloaded, when a caller's wait limit runs out, after the queue is marked unresponsive, or after Stop. Today such a call can run in the middle of a block, while voices are reading the state the call changes. Scale table swaps are one example. A call that runs on a caller's thread should never overlap an audio block in progress. It should wait for that block to end, so engine state only changes between blocks.

The queue's fallback exists so callers never hang on an engine that does not drain. CallOnEngineThread gives up once its wait limit runs out. CallLocked and Stop drain pending calls themselves. TryCallDirect runs the closure directly when the queue is stopped or unresponsive. All of these end in RunDirect, which takes drainMutex when asked and then runs the closure. The fallback assumes an engine that does not drain is idle, but that is wrong. An engine can be too short of headroom to take calls while AudioThreadManager::ProcessBlock keeps calling RunBlock every block. A direct call then races the block. Scale::ReadFromMessage shows the danger: it swaps the implementation that voices read, and it relies on the swap landing between blocks.

My plan is for ProcessBlock to hold a queue-owned mutex for the whole of RunBlock through an RAII Block object. Direct calls take the same mutex in RunDirect, so a call and a block exclude each other. I considered having direct calls spin on blocksInProgress in AudioThreadManager. That check has a window between reading the count and running the closure, and a block could start inside it. A real lock closes that window. I also considered routing everything back through the engine thread, but that is exactly what an overloaded engine cannot do.

The lock brings deadlock risks, and each needs an answer. A block's thread may call CallOnEngineThread itself and then wait for the queue or drain it. So the block must release the mutex while it waits for the queue's locks and take it back afterwards (BlockLetGo). The mutex is always taken after the queue's locks, never before, which keeps the lock order fixed. The audio threads are themselves the block, so the direct-call guard (BesideBlocks) takes nothing when IsAudioThread is true. That needs an IsAudioThread query covering the callback thread and any worker on its blocks. Nested Blocks on the same thread must not lock twice, which a thread-local marker handles. A null queue holds nothing.

Fairness matters too. Blocks come back to back, and a plain mutex could let the audio thread re-acquire it forever. Waiting callers therefore bump an atomic count, and a starting Block yields while that count is nonzero. This briefly delays a block, but only behind a call that runs on its caller's thread. The count also goes out through GetNumCallsWaitingForBlockEnd so a test can see that a caller is parked.

The class comment on EngineCallQueue should say that direct calls still wait for the block in progress. Scale::ReadFromMessage should move its swap onto CallOnEngineThread when audio is live, and keep the previous implementation alive until after the swap. That way the old table is freed on the caller's side.

The test has to put a block reliably in flight. I will use a StreamingPort whose WakeStreamingIfPending, once armed, sets an inBlock flag and parks on a gate. Installed through SetStreaming, it holds a block open from a RootAudioDriver driven engine that leaves too little headroom to take calls. Then I will cover every direct path: a call whose wait limit ran out, a call on an unresponsive queue, TryCallDirect, a pending call drained by CallLocked, and one drained by Stop. For each, I spin until either the call has run or a caller is counted as waiting, then release the block. The call must have run, and it must not have seen inBlock set. Without the lock, the closure runs during the held block and the assertion catches it.